When a filter is applied from a graph into the back screen at a destination offset, the D3D9 path does not produce the same pixels as the software renderer inside the destination rectangle. This shows up especially when the destination point lies past the source graph's own size. Filtering into the back screen should look the same on the device as in software, so that results do not depend on the backend.

In Graphics_D3D9_FilterPassTarget, when the passes cannot draw straight into the target, a work graph is requested from Graphics_D3D9_Filter_GetWorkGraph. Its size comes from the source texture size, obtained through GetGraphTextureSize. The passes, however, draw at the destination point (run->destX, run->destY). With a 32x32 source drawn to the back screen at (100, 50), the work graph stops well before the region the pass writes, so the output there is probably clipped or lost. The fix is to grow w and h so they reach at least destX plus the source rect width divided by the factor, and the same for the height. The factor is clamped to at least 1 so it cannot divide by zero. I am growing the work graph rather than moving the pass origin to zero, because the origin is tied to the rest of the pass setup. Only growing keeps every other caller's size the same whenever the source texture is already large enough.

The test runs the same pair of filters under software and under D3D9. The first is FilterInvert at (20, 30), which lies inside the source extent. The second is FilterGauss on a sub-rectangle at (100, 50), well outside it. I read back a 160x100 region and require every pixel inside the two destination rectangles to match within 2 per channel. Pixels outside those rectangles are skipped, because the untouched back screen is not what this test covers.